Some source files have drifted from the project's formatting style. There are overlong lines in the path-escaping condition and in the row printing of the convert driver, an include out of alphabetical order, and a progress lambda body that is not indented under its call. Please bring these files back in line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

In PathOut, the test for which UTF-16 units to escape sits on one long line. It covers lone surrogates 0xDC80–0xDCFF, control characters below 0x20, 0x7F, the C1 range 0x80–0x9F, and the bidi overrides 0x202E and 0x202D. The printf that writes each list row in ConvertUser is also one long line. Both probably run past the configured column limit. I will wrap the condition after an || so the last clause, c == 0x202D, moves to a continuation line. I will also break the printf argument list after the first U8 call, aligned under the open parenthesis. The formatter would produce the same result, so the next run leaves them alone.

The surrogate-range check appears three times, and a small predicate is tempting. I am leaving it, because that is a refactor and this pass should change layout only. In the other file, the Forms/Driver.h include moves after FolderScan.h, the content-type lambda gets its own line, and the Convert progress lambda is reindented with the long percent expression wrapped. No test needs to change. PathOut output and the row format must stay byte-identical, so the existing tests passing unchanged, plus a clean formatter check, is the proof.